The top-list tests each carry their own copy of the same fixture: a fresh folder, the list loaded empty, `nextMod` cleared, and a helper that enters a result through the name prompt. The crash tests repeat it again with small differences. The game-rules tests also pull in the top list and prompt headers themselves. I want one shared place for these fixtures so the copies cannot drift apart. The survival test should confirm that the entered name and score survive a save and reload, rather than searching the file text for a tag.

At present the plain top-list tests define a fixture that makes a temporary folder, loads the list, clears `nextMod`, and offers an `enterResult` helper that types keys into the `ModPrompt` and presses Enter. The crash tests define nearly the same setup: they also call `Cfr::I()` and have their own `enterResult` that erases the offered name and types capitals. The shared support header already holds the play-field fixture. It is the natural home for a top-list fixture too, and the tests need not each include `modTopList.h` and `modPrompt.h`. So I'm adding the fixture there, including both headers and calling `Cfr::I()` in its setup so it suits both users. The plain tests then alias it, and the crash fixture derives from it.

In the rules test, the survival case types "JOANNA" key by key and then sends 13 separately. A single string ending in '\r' gives the same keys, and it still shows that only four letters fit. After `list->init()`, which saves, the test currently reads the in-memory entry and greps the file for "SCOR". That only proves a tag was written somewhere. If I call `loadFile()` before checking that entry 0 is "joan" with score 7, the check holds only if the save round-trips. The top-list tests already pin the exact file layout, so this test does not need to repeat it.

The arcade end page can be looked up through `ModTxtShow::I` directly in both checks rather than through a named local. A few comments move beside the assertions they explain: the loss is reported after four seconds and not again, and a total of 0 does not beat the last place. The play-field teardown can call `startAt(0)` instead of repeating the reset, the score limit and the `nextMod` clearing. I need to check that `startAt` covers all three.

With the shared fixture, the top-list tests now also run `Cfr::I()` at setup. That should be harmless, but it is worth confirming. The crash tests' own `enterResult` and `aside` path still need looking at where they are used. The tests should still show that results sort in, that the file holds sixteen entries, and that a reload reproduces the list.